The setup windows reach every control through a separate `ui` pointer (`ui->Btn_V_Up`, `ui->Memo1`, and so on). The editor uses the plain names the form gives them instead. The setup windows should use those bare form names the same way, so both code bases read alike and handlers stay shorter.

Today TVUpF forward-declares `Ui::TVUpF` and holds it in a `std::unique_ptr<Ui::TVUpF> ui`. The constructor builds it, calls `ui->setupUi(this)`, and every helper goes through `ui->`. The form's header is included only in the source file. I mean to make TVUpF inherit `Ui::TVUpF` publicly next to QDialog, so `setupUi(this)` and names like `Btn_V_Up`, `Memo1` and `Label1` become members. That means the header must include `ui_VUp_F.h` and the source must stop including it. I could keep the pointer and just add accessors, but that keeps the extra indirection, and Main_F.h will carry a comment stating the inheritance convention for every window.

The same conversion applies to TMainF, TNewF, TFolderF and TFolderVUpF. In those headers `<memory>` can go. In this header it has to stay, because FRunner is still a unique_ptr. The form's member names now share the class scope, so I need to check that none collides with a TVUpF method. `MemoLines` and `AddLine` are fine because they call the free `::MemoLines` explicitly and the free `MemoAdd`. A build plus a smoke test that every button's clicked signal still reaches its handler would pin this down.